The statistics page writes changed counters to disk on a fixed two-minute period, which cannot be changed. A test that wants to see a periodic save has to wait minutes. Let the period be set in whole seconds through the ZK40_STATS_SAVE_SECONDS environment variable. A missing or nonsensical value should keep the usual default.

Today StatisticsPage::OnTimer compares the time since the last write against the constant kStatisticsSaveIntervalMs. That constant is two minutes, and nothing lets a caller change it. I want the period held per page, starting at the default and settable through a setter. A separate free function turns the variable's text into milliseconds. Keeping the parsing apart from the page means the parser can be tested on plain strings, and the page never reads the environment itself. The program reads the variable once, when the page starts; that wiring still needs a look.

The parser has to be strict. A null or empty string, any non-digit (a sign, a suffix like "2s", a leading space), zero, or anything above 86400 seconds falls back to the default. I check the limit digit by digit so a very long number gives up early and cannot overflow. The test pins "3" to 3000 ms and "86400" to 86,400,000 ms, and each nonsense case to the default. With a 3000 ms period and one click, OnTimer should not write at 2999 ms and should write at 3000 ms.